When the chosen save path is an existing folder rather than a file, saving should not ask whether to overwrite it. It should fail with the usual "cannot save" message, leave the folder untouched, and leave the game's file name unset.

The save path in SaveGame probably checks only whether the target path exists before it asks the overwrite question. A folder counts as existing, so the user is asked to replace it. If they answer yes, the write fails later or, worse, the code tries to replace a directory. I want the existence check to tell a regular file apart from anything else. Only a real file earns the overwrite question. A directory should go straight to the failure result, SaveOutcome::Kind::Failed, using the same message text as other write failures: Файл "…" сохранить не возможно. Reusing that message avoids a new string and keeps the UI's Stop-icon prompt path unchanged.

The GUI path through frmSlovolov::SaveFileDialog has to behave the same way. It must show exactly that one message with the Stop icon and must not record the folder as the current FileName. The tests should pin down four things: no question is asked even with a "yes" responder, the message is exact, the result kind is Failed, and the folder still exists afterwards.